The accessibility code for the main window has grown into one large unit. It mixes the form, its buttons and displays with everything the screen reader needs for the board: the 9 x 9 table of cells, cell names, colour-name lookups and keeping the reader's focus on the keyboard cursor. This makes the board's reader support hard to find, test and change. The main window is also being split into smaller parts. The board's accessibility should stand on its own, with the reader hearing exactly what it hears today.

Today this file holds all the board's screen-reader support inside its anonymous namespace. CellInterface describes each TMyImage1 as a table cell. Its name comes from CellName, and it reports selected, focusable and focused state, where focus means the BoardPanel has focus and its Cursor() equals the cell's Tag(). Pressing the cell is queued through a QPointer. BoardInterface describes the panel named "Panel3" as a 9 x 9 table. It names columns 'A' onward and rows from 1, and finds cells by the object name "BImage%1". CursorFocus is an event filter and cursor-moved hook that sends a Focus event for the cursor cell. Around these sit FormOf, NamesOf, ColorName and ShowsMarks, and the exported CellPosition and CellName.

None of this touches the form, the buttons or the text displays. The only coupling is the Factory, which hands out CellInterface and BoardInterface, and the FormAccessibility constructor, which creates a CursorFocus for the panel. The window itself is moving its board, displays and pictures into their own objects, the board view and the program pictures. This is the right moment to give the board's reader support a home of its own.

I'll move it all into a board accessibility unit with a small header. That header exposes FormOf, NamesOf and ColorName, because the form's remaining interfaces still need form and colour lookups. It also exposes BoardAccessible(QWidget*), which returns the board or cell description or null, and TellCursorFocus(BoardPanel*). One alternative is to export the two interface classes. That would drag QAccessibleTableInterface details into the header and let the form code construct them itself. A single factory-style entry point keeps the classes private and lets the Factory stay a chain of simple checks. The Factory now asks BoardAccessible before the button check. I expect this to make no difference, since neither a TMyImage1 nor the Panel3 widget should be a TPictureButton, but I want to confirm it. The widget == form check still comes first. In the constructor, `new CursorFocus(panel)` becomes TellCursorFocus(panel). That function should still parent the helper to the panel so its lifetime matches.

CellPosition and CellName leave this file with the rest of the board code. ShowsMarks goes with CellName, because only CellName uses it. ShowsPreviews stays, because the preview displays use it. Wherever CellName and CellPosition are declared now, and whoever calls them, needs a look so they keep resolving after the move. The new unit includes skinfile/color_names.h for the ColorNames type. It also has to pull in the engine, BoardPanel and TMyImage1 headers that this file used for the board. I'll check whether this file still needs all of those includes once the board code is gone.

Edge cases carry over unchanged and must not drift in the move. ColorName returns "unknown" outside 0..kColorCount-1. NamesOf falls back to numbered names when there is no form or no accessibility. cellAt returns null outside the board, and indexOfChild returns -1 for cells of another parent. The focus event is sent only when the panel has focus and QAccessible is active. It is queued after FocusIn, so it follows the toolkit's own focus report. The press stays queued so the reader's request returns before a turn's animations or questions run.

Tests should pin this down. The Factory returns a Table for Panel3, a Cell for each BImage, and null for unrelated widgets. The table reports 9 rows and 9 columns, the A/1 descriptions, and child order row by row. Cell names stay identical, for example "empty", a coloured ball marked ", selected", or an announced ball when marks are shown. isSelected follows the engine's SelX/SelY. A Focus event for the cursor cell arrives when the board gains focus and when the cursor moves.